The rule for widening a BMP channel of fewer than 8 bits to full 8-bit levels is written out twice, once in the Qt-based reader path and once in the Magick-based one, with slightly different loops. The two can drift apart. Both should follow one rule so that they always agree, and the results must not change.

Today `withFullLevels` builds a 256-entry table by OR-ing the raw value `v` with itself shifted right by `bits`, `2*bits` and so on. `widenBmpLevels` starts from `level << (8 - bits)` and ORs the running `full` with its own shifts. For top-aligned inputs both repeat the top bits downward, so the highest level becomes 255. They look equivalent, but nothing ties them together, and a later fix to one would silently split them. I'll add a single constexpr `widenedLevel(top, bits)` next to `bmp16BitMasks` in the shared formats header, using the non-accumulating form, and have both callers use it.

The helper keeps a `bits > 0` guard so a 0 returns `top` unchanged. The old Qt loop's `bits < 8` guard moves to the caller, which passes `v` through when `bits` is 8 or more. The Magick caller already skips those masks. Being constexpr, it can be pinned with static_asserts or a small test. For every `bits` from 1 to 7, the top level should widen to 255 and zero to 0. A few mid values such as 3-bit 0x20 should give 0x24, and the Qt table and the Magick levels should match.